The offline export-picture command can only write PNG, BMP or SVG, and any other extension silently falls through to the raster writer. We want PDF as well, with the format chosen by the output name and an unknown extension refused before any work is done. Large raster exports should scale their text smoothly. The group-activity export must not draw from default groups when the group files are damaged, should report a torn counts file, and should carry the acquisition caption as the window does. export-ascii's help should also describe the 50-bin pages.

Right now RunExportPicture looks at the extension of --out and takes the SVG path only for ".svg" or ".SVG". Everything else gets a RasterCanvas and SaveRasterPicture, so "picture.pdf" or a typo goes down the raster route, and the user only learns of it when the save fails or the file comes out in an unexpected form. The drawing, the canvas setup and the save are split three ways by that svg flag, with a unique_ptr and static_casts back to the concrete types at the end. Adding PDF to that structure would mean a third branch and a third cast.

I'll draw on one CairoCanvas instead. It is created at the requested size and saves according to the file name through Save, so PNG, SVG, PDF and BMP share the same drawing calls and the svg flag goes away. To catch a bad name early, I check it with PictureFormatOf right after reading --out, before any acquisition is opened. That way a wrong extension gives exit code 2 and a message listing kPictureExtensions, as the other argument errors do, and nothing is written. The old check also accepted ".SVG". I still need to check whether PictureFormatOf ignores case, so that an upper-case name that used to work is not refused now.

The raster canvas scaled text by an integer, max(1, height / 500), which jumps in steps. On the new canvas I set a default text size of 12 scaled by max(1.0, height / 500.0). Pictures up to 500 high keep the base size, and taller ones grow in proportion. The help now says that the size is in pixels, or in points for a PDF, because that is what the size means for each format.

The group-activity branch has a quiet problem. When the group files cannot be read, view.snap.groupsProblem is set and defaults are used in their place. The export then draws wells that were never the acquisition's group. The offline window is getting the same refusal, so here I fail with groupsProblem and a note that the acquisition's own groups are needed. GroupActivitySeries now reports tornBytes as well. When that is above zero I print TornTailNote for the counts file, so a partly written tail is not passed over silently. DrawGroupActivity takes view.Caption() here as in the window, which means the caption is now part of the exported picture. That needs the include of reports/counts_series.h. The raster and SVG canvas headers and <memory> are no longer needed, and <algorithm> is needed for std::max.

The export-ascii help still talks of five files and 55 bins per page. Paging is now in 50-bin pages across file boundaries, where page N holds run bins 50(N-1)+1 to 50N, so the text has to say that. Nothing else in that command changes.

The tests should cover these cases:
- A .pdf output is written and starts as a PDF.
- PNG, SVG and BMP still come out.
- An unsupported extension returns 2 and leaves no file.
- Group activity with a damaged group file fails and names the problem instead of drawing.
- A counts file with a torn tail still exports and prints the note.
- With a 1000-high picture, the recorded text is larger than at 500.